Replace All edits the document while a search holds it, and a cancelled Replace All takes everything back with an undo. Now that the editor records changes for crash recovery, these edits must be recognised as the program's own, so a recovered text matches what Replace All left.

ApplyReplacements walks the plan and, for each piece, sets the target range and replaces the target, all inside one undo action. If progress reports a cancel, it calls SCI_UNDO and restores the selection. The surrounding search runs under a TransferDoor::Hold, and the editor window now probably watches what the component reports, both to guard the held text and to feed the recovery journal. Without a mark, these replacements and the undo probably look like changes from outside the program while the text is held, and would be refused or journaled wrongly. EditorWindow::OwnChange is meant to cover exactly this case.

I scope the guard tightly: one guard around the two Scintilla calls per piece, and one around the undo on cancel. It does not cover the progress callback, which may pump events, so a keystroke arriving there is probably still treated as foreign. Both the finished path and the cancelled path change the text, so both need the mark. A test should pin down two things. After Replace All, the journal should rebuild the replaced text. After a cancelled one, it should rebuild the original.